Scanning a frame that is too large, or one in a form the program cannot read (such as three-pass colour, an odd depth, or a broken line size), today fails late and without a clear cause. Either the read is cut off with a bare "out of memory" error, or the frame silently becomes a null picture. The program should refuse such a frame before reading it whenever it can, and tell the user in plain words why. That means saying how big the frame is, what the limits are, and what to change, for example a lower resolution or a smaller area.

At present frameImage just returns a null QImage for an unknown format, an unsupported depth, a stride too short for the width, or a height or width past the short limit. The caller gets no reason. Separately, the backend's readFrame stops once the bytes pass kMaxFrameBytes and reports SANE_STATUS_NO_MEM, and this happens only after the device has started and sent data. So a frame that the parameters already showed to be impossible is still started and read, and the user sees a meaningless error.

I want one check that works from SANE_Parameters alone, named frameRefusal, which returns a reason or an empty string. It should single out the separate red, green and blue passes, recognise unreadable format or depth and impossible line sizes, and catch frames past kMaxFrameSide pixels or kMaxFrameBytes, counting lines only when they are positive. oversizeReason builds the "too large" message from a byte count, so the same message serves when a hand scanner's lines are -1 and the size only shows up as the bytes grow. frameImage reuses frameRefusal with lines set to -1, so the bytes that actually arrived decide the height, and it passes the reason back through an optional out-parameter. The header has to expose the limits, because the backend both checks before sane_start and caps its reads with them. Tests should build parameters for each refusal case, the lines -1 case included, and check that a reason comes back.